The screenshot program that draws the main window and its menus for the docs has no picture of the tray menu, and the tray's option is missing from the drawn window on machines without a tray. The pictures should show the window as on a desktop with a tray, plus an image of the tray menu itself.

Today the screenshot main sets up a settings sandbox, shows a MainWindow, fills it with sample results and a save folder, and saves main-window.png before moving on to the results' context menu. The window now builds its tray icon and menu only when the desktop has a tray, and trayMenu() returns null otherwise. A headless or tray-less capture would therefore leave out the tray option and give no menu to draw. So before constructing the window I force tray availability with overrideSystemTrayAvailable(true) from ui/desktoptray.h, which I need to include. That keeps the pictures the same on every machine, whatever desktop it runs on.

After the main window is saved, I draw the tray menu the same way as the other pictures, as tray-menu.png. I guard it with a null check on trayMenu() rather than assuming it exists, so a failed override skips the picture instead of crashing. I also call adjustSize() first, because a menu that was never popped up may not have its proper size yet. A check should confirm that tray-menu.png appears and holds the menu's entries, such as "显示主窗口" and "退出".